When several windows are open and one closes, screen readers lose the File and Edit menu items in every other window. This happens if the closed window was the first whose menus were read. Each window's menus should keep all their items readable by assistive technology no matter which windows come and go. The items should still show the same text, shortcuts and enabled state as now.

Right now install() puts the very same QAction objects into every window's File and Edit menus. That covers m_save, m_quit, m_undo, the delegate's new and connect items and the rest. A QAction that sits in several menus gets only one accessibility object. It is tied to whichever menu asked for it first. When that window is destroyed, the item vanishes for assistive technology in all the other windows too. Keeping the actions shared and hoping the first window outlives the rest is not a fix. So I'll give each menu its own QAction, parented to that menu so it lives and dies with it. Each item copies its command's object name and menu role. It then follows the command's text, tool tip, shortcuts, enabled state and visibility through QAction::changed, and triggers the command when it is triggered itself.

The public accessors such as undoItem() still return the shared commands, so callers that enable or connect them keep working. The header comment has to describe commands versus per-window items. A GUI test should read the session window's menus through the accessibility tree first, then close that window. It should then check that the bookmarks window's File and Edit menus still list every item title.